Reducing an import by a number of colours can take a while on big pictures. The colour-fitting stage gives no progress of its own and cannot be stopped. The bar says nothing useful while the colours are being fitted, and Cancel waits until that stage is over. Fitting should report its progress under the usual colour-reduction message and stop promptly when the user asks. Stopping must close the bar properly and leave the scaled picture as it was. Callers that fit colours without a progress sink should get the same colours as before.

Today FitColorPalette takes only the picture and the settings. It draws a sample, seeds the centres with greedy k-means++ in SeedCentres, and refines them with Lloyd for at most MaxIterations rounds, without ever looking at a sink. ReduceScaledPictureToCount already receives an IProgressSink. Judging by the tests I plan, its first run copies the crop, and the fitting probably runs silently after that. The cost is in the seeding, which tries several candidates per centre, and in the Lloyd iterations, so those are the natural places to report.

I'll add an overload of FitColorPalette that takes a sink. The existing two-argument form will call it with a TNullProgress, so both forms share one path and fit the same colours. Inside, a TProgressRun under ReductionMessage spans 0 to k + iterations, where k is the clamped colour count and iterations is the non-negative MaxIterations. I could thread the sink or the run into SeedCentres and Lloyd. Instead I'll hand them a small callback that steps the run and may throw EAborted, which keeps both helpers free of progress types. SeedCentres ticks once per centre chosen in its loop, so the first centre gives no report. After seeding I set the position to k, and Lloyd ticks at the start of each iteration. Because Lloyd can finish early once the centres settle, the last position can fall short of the maximum. Positions must still never decrease or exceed it.

The edge cases are these. An abort during seeding and an abort during iteration must both throw EAborted and finish the run exactly once, which I'm relying on TProgressRun's scope to do. An empty sample, or k of zero, simply yields no ticks. ReduceScaledPictureToCount must pass its sink to the new overload. Its header comment should say it throws EAborted and never changes the picture, and the FitColorPalette comment should describe the bar.

The test fits 6 colours with up to 10 iterations on a noisy gradient. It checks that there is a single run with the reduction message, a maximum of 16, one finish, at least six positions sorted and within the maximum, and the same colours from the quiet form. Aborting at report 1 exercises the seeding and aborting at report 5 the iterations. Each must throw, finish once, and record exactly at + 1 positions. Finally, a sink that stops only in the second run should see ReduceScaledPictureToCount start and finish two runs, throw, and leave the picture equal to its copy.